Several source and test files no longer match the project's automatic formatting style. Long expressions wrap in different ways from file to file. Some lines run past the column limit while others break early. Switch case labels and trailing comments are laid out unevenly. This shows up as noise whenever someone runs the formatter on a file they are editing, and it makes real changes harder to review. The wanted outcome is that these files come out exactly as the formatter produces them, with no change at all to behaviour or to test expectations.

The shader generation tests build their expected text by hand. The `lighting` helper joins adjacent string literals with the `bump`, `spec` and `color` arguments using `+`. Each variable operand currently sits inline in the middle of a literal line, for example `"  bumpColor = " + bump + ";\n"`. The formatter lays that chain out differently. The `surface(...)` calls in `WoodShader` and `SeveralTextures` are wrapped by hand, and so is the `exportScene(scene(...))` call in `NamesThatCollideGetFilesOfTheirOwn`. Those wraps are not the formatter's output either. Other files that change alongside this one show the same drift: lines over the limit, `case` bodies spread over three lines, and trailing comments padded to a column that no longer lines up.

There is no behavioural cause here. The code was simply written or edited without the formatter being run, so the layout depends on whoever last touched each file. The fix is to apply the project's formatter and accept what it produces. The other option is hand-tuning each site to taste, and that would only drift again on the next formatter run.

The one place that needs care is `lighting`. When a `+` chain mixes variables with adjacent string literals, the formatter puts each operand on its own line: `"  bumpColor = " +`, then `bump +`, then `";\n"`. The literal that follows stays right after it, so it still joins onto `";\n"` as an adjacent literal. I need to check that this reflow does not change how the literals group. Adjacent literal concatenation happens before `+` is evaluated. Whether `";\n"` and `"  bumpedP = ..."` sit on one line or two, they form a single literal. So the resulting string is identical byte for byte, and the expected shader text is unchanged. The same holds for `specColor` and for the `Ci` line around `color`.

The wrapped calls change only in where their arguments break. The `texture(...)` and `step(...)` arguments, their order and their values all stay the same. In `WoodShader` the first argument `"wood"` now stays on the `surface(` line, and the initializer list follows it on that same line. In `SeveralTextures` the name stays first and the list moves to the next line. In the collision test the four `surface` calls with Kd values 0.1 to 0.4 now fit on one line inside `scene(`. I will compare each call before and after, argument by argument, to be sure nothing moved between the nested calls.

The other files get the same treatment in the same pass. That covers the scene builder's record literals, the `shadingStatements` declaration now on one line, the `encodeTransform` switch with each `case` body on its label line, the `StepKind` and `TransformStep` comment alignment, and the print and coord-transform tests. Doing them together keeps the tree consistent, so the formatter reports nothing left to change. No identifiers, signatures or logic change anywhere.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites keep passing unchanged. That matters most for the shader string comparisons and the `printMeklValue` expected output, since any slip in literal grouping would show up there. It also matters that running the formatter again on these files produces no further edits.